When I click the gear in the popover, the settings window comes forward and gets focus from the desktop while the popover is still closing. After the popover is gone, the app still does not treat the settings window as active. Its list does not respond properly to the pointer, and focus drifts. Once the popover has closed, the focused window should count as the active one, the way the desktop sees it.

Today PopoverHost::close() sets allowClose on the surface, closes it and clears the flag. Nothing else happens after that. The popover is a Qt popup, and Qt ignores a change of focus while a popup is open. So when the gear brings the settings window forward during the roll-up, QGuiApplication::focusWindow() ends up on that window, but QApplication::activeWindow() never follows. Nothing will correct it later, because the desktop considers the focus change already done. I'll add a private step at the end of close(). It returns early if no window is focused or if some popup is still open. Otherwise it walks the top-level widgets, finds the visible one whose windowHandle() is the focused window and is not already active, and calls QApplication::setActiveWindow on it. Doing this only after close keeps activation where the focus system already put it. Forcing activation or raising windows from the gear handler would fight the window manager.

The test opens the host and asserts that a popup widget exists. It then shows and activates a plain QWidget. If the platform gives no focus, as on some headless setups, it skips. It asserts the widget is not yet active while the popup is open, then closes the host and expects the widget to be active. The new method also needs a declaration in the header, and the source file needs the QApplication include.